When a run ends, its final save step captures and writes any save request that was never captured, even if the run stopped before reaching its tape's end. The state written then is not the tape's end state. A request like that should instead end with an ERROR status and ERR_CREATEFILE, leaving no file. A save already being written should still be finished. A stop asked for in one of these reports must not cut a save short before its last report.

Today QvRunFinalSaveStep calls QvSaveStep(s, true) inside one QvRunRegion. Any request still pending is captured and written at that point, whatever position the run stopped at. If a callback asks for a stop during one of those reports, the raise leaves the region. What remains of the step is then dropped, so a save can end without its own last report. The step now takes a QvSaveTurn of kRunEnd, and the turn decides what happens to a pending request. It is captured only at the tape's end; otherwise it is dropped with a not-taken report. I am keeping the header comment in line with that behaviour and pointing it at QvSaveTurn.h.

The function runs the step up to four times. Each turn restores Status and StatusData, and ClockUpdateInterval is cleared first. A stop raised in one turn finishes that report's business, and the next turn carries on with the rest. I chose this over swallowing the stop inside the reports, because a raise out of a callback is still allowed. Tests should pin down three things. A request left pending by a mid-tape stop yields ERROR then ERR_CREATEFILE and no file. A request pending at the tape's end is written. A stop asked for in an ERROR report still lets the save's last report out. Status and StatusData must also be unchanged afterwards.